Several fixed-size dialogs, the About window among them, each repeat the same window flags and setup steps: object name, title, modality and a fixed size given in twips. Any drift between these copies makes dialogs behave inconsistently. The setup should be shared so every fixed dialog behaves the same.

Right now AboutWindow hands QDialog a hand-built flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then sets the object name "frmAbout", the title "About Quorvane" and modal mode, and fixes the size at TwipsToPixels(6000) by TwipsToPixels(3825). Other dialogs probably copy the same sequence. I plan to move the flags into one shared constant and the four setup steps into one routine, declared in a new FixedDialog header. The routine takes the dialog, its object name, its title, the width and height in twips, and a boolean. The constructor keeps passing flags to the QDialog base, so the flags need to exist as a constant, not something applied later.

The risk is quiet behaviour drift. The shared routine has to still call setModal(true) for this dialog and convert twips with TwipsToPixels. I also need to confirm what the trailing boolean controls, so that passing false keeps the About window exactly as it is now. I still need to check whether the Twips include is used elsewhere in this file before dropping it. A test should pin down the object name, the title, the fixed size (TwipsToPixels(6000) by TwipsToPixels(3825)), modality, and the window flags.